Arrays built from a worksheet range are currently indexed from 0, so VBA-style code that reads `arr(1)` for the first cell gets the second cell, or fails on the last element. Range values read into arrays should start at index 1, as they do in Excel. Reading a field or member path on an object variable is also inconsistent. A Range object answers only `.value` and `.areas.count` and returns Empty for everything else, and `Not` on an expression has its own local logic. Object field reads and `Not` should behave the same everywhere in the VM.

Today `read_rect` builds an `Array` by walking the range cell by cell in reading order, and it leaves the array's lower bound at its default. Element lookup in `array_element` then treats index 0 as the first cell. Code written against Excel expects `Range.Value` arrays to begin at 1, so the off-by-one comes straight from the missing bound. I set `out.lower = 1` in `read_rect` and add a comment saying the result is indexed from 1. The element lookup needs a matching change: it subtracts the lower bound, clamped at zero, and rejects any index below it. The clamp keeps ordinary zero-based arrays working as before.

`eval_field` and `eval_member_path` each repeat a special case for range objects. The first looks up `objects_`, returns `read_range_ref_value` for "value", and returns Empty otherwise. The second recognises only the path "areas","count". As more object kinds and properties arrive, two hand-written branches will drift apart. I route both through one path: `object_of` finds the object, and `object_field_read` takes a path, with a single field wrapped as a one-element path. This keeps the logic in one place rather than adding more `get_if` arms in each evaluator. I still need to check that `object_field_read` covers the behaviour both branches had, namely "value" on a range and "areas.count", and what it returns for unknown fields.

`eval_not` has its own copy of the rule: a boolean is negated logically, anything else bitwise through `to_i64_bitwise`. I make it delegate to a shared `vm::eval_not`, presumably the same code the compiled path uses, so the two cannot disagree. That shared function has to keep both the boolean and the bitwise behaviour.

Tests should pin down several cases. For an array read from a multi-cell range, index 1 gives the first cell, the last valid index gives the last cell, index 0 raises the out-of-bounds error, and index one past the end also fails. Ordinary arrays must still be zero-based. A range's `.value` and `.areas.count` must give the same results as before, `Not True` must give False, and `Not 0` must give -1.